The cached triangle sprites used for track symbols are much larger than they need to be. Each one is a square canvas sized by the tip length plus the outline, whatever the heading or shape. Heading-rotated triangles are narrow, and upright ones are smaller still, so most of each canvas is transparent padding. Those pixels still get copied every time a sprite is drawn, and with many symbols on screen that wasted copying adds up. Each sprite should be only as large as its triangle and outline, and should appear in exactly the same place on screen as it does today.

Today TriangleSprite picks half as the ceiling of kTip·u plus the outline, plus one. It allocates a 2·half square image and puts the origin at its centre. It then builds the three triangle points around that centre c. For a heading, the tip is kTip·u along the direction and the back corners are kBack·u behind c, offset sideways by kHalfWidth·u. For the upright key, the corners sit ±s from c, where s depends on classB. The square always makes room for a tip in any direction, so a single triangle leaves most of its canvas empty. Since the comment in my change says copying is by the pixel, that empty area is pure cost.

I'll compute the triangle relative to zero first, and only then size the image. I take the min and max of the three points and widen them by a margin of the outline width plus one pixel. That is enough for a stroke half the pen width wide plus antialiasing, and it matches the slack the old sizing had. I floor and ceil the bounds to get integer corners x0,y0 and x1,y1. The image is x1−x0 by y1−y0. The origin becomes (−x0,−y0), and I shift the points by the origin before painting. I start the bounds at zero rather than at the first point, so the origin always lies inside the image. This matters for headings where the anchor would otherwise sit near an edge. The drawing code and the cache key stay as they are.

Callers probably place sprites by subtracting sprite.origin, so they still need a look to confirm they don't assume a square or centred image. A test should check that for several headings, and for upright with and without classB, every triangle vertex plus the margin fits inside the image. It should also check that the origin maps to the same on-screen point as before, and that the image area is smaller than the old square.